The monitor's Ghostscript step runs with fewer guards than the batch page. It has no file size limit and does not watch free space. It also works wherever Ghostscript chooses, so its scratch files end up outside the run's folder. When the runner cannot start, the only message is a vague "could not be started", and nothing tells the user beforehand that the runner or the temporary folder is unusable. The free-space check is also too coarse: a fast writer can eat into the reserve between two looks. I want every run guarded the same way, its files kept in one folder, and a clear sentence explaining why runs cannot start.

Today the header gives one reserve, GS_FREE_SPACE_RESERVE, and the runner ends a run once free space drops below it. It checks every 50 ms. The old comment admits that a disk filling at a few hundred MB/s loses a few tens of MB of the reserve between two looks, so the reserve is not really kept. The batch page keeps its own page file size limit in a local constant derived from TAMIX_MAX_PIXELS and TAMIX_MAX_SIDE. The monitor path passes only a stop flag and a time limit, and the runner is always looked up beside the executable with ProgramBesideExecutable.

To keep the reserve intact, I end the run earlier rather than leaning only on a faster watch. I add a margin of 16 MB and put the comparison in BelowFreeSpaceReserve, so the runner and any pre-check ask the same question. I also shorten WATCH_INTERVAL to 20 ms so that what slips through between looks stays under the margin. The page file bound moves into this header as GS_FILE_SIZE_LIMIT, because the monitor needs the same ceiling and a PDF stream that never ends must not fill the disk. Keeping the formula unchanged means the batch page behaves as before once it uses the shared constant.

For the working folder, GsRunOptions gets an optional FsHandle pointer. The child then starts in that folder, its relative arguments are taken there, and Ghostscript's scratch files follow. That is why the header now includes safe_fs.h; tamix.h is for GS_FILE_SIZE_LIMIT. I use a pointer rather than a path string so that names never depend on the bytes of the folder's path, and so the caller keeps ownership of the open folder. The monitor duplicates the run's handle, or opens the folder that holds the temporary PDF. On failure it clears the folder; on success it removes the snapshot.

For diagnostics I declare GsRunProblem, GsRunnerProblem, TempFolderUseProblem and GsRunFolderProblem. The first three each return a sentence, or an empty string when all is well, so the UI can show why nothing can run before any source is blamed. A failed start should report the runner path and strerror of the start error, not a fixed phrase. SetGsRunnerPath lets tests point at a missing or non-executable runner; it shares g_limitsLock with the time limits. ChildProcess::Start needs the working-folder descriptor and a StartError, and the batch page must drop its local copies; I still need to check its callers.

Tests should pin down several things. BelowFreeSpaceReserve must be true strictly below the reserve plus the margin and false at exactly that sum. A bogus runner path must yield NoInstance with a message that names the path. A run given a working folder must write only there. After a failed monitor run the folder must be left empty. TempFolderUseProblem must report a folder that is not writable.